The test for a fixed name that normalising leaves with spaces uses one mouse click on OK. That hides the order of events: the name box should lose focus to OK and be normalised before the press completes. The test should check that intermediate state, so the test says exactly what the dialog does.

In the branch that confirms by mouse, the test now calls QTest::mouseClick on dialog.cmdOK(). That performs the press and release together, so the test only sees the end result, which is one message. It never checks that focus moved to OK when the button was pressed. It also never checks that the box was normalised at the moment it lost focus. If normalisation instead happened on release, or inside the OK handler, the test would still pass.

I will split the click into QTest::mousePress and QTest::mouseRelease. Between them I will assert that Focused(dialog) is "cmdOK" and that box->Text().size() is 15, the normalised length in this case. A comment will explain why. The Enter branch and the later check that messages.size() is 1 stay the same. Using ASSERT means a broken focus handoff leaves the lambda early, before the release, though the later check on messages.size() still runs.